Today the frame editor works only in pixels, and nothing records what was done to a photo. So a framing cannot be saved and replayed on another photo. Border widths also cannot be given as a percentage of the photo or as a physical size on a print. The editor should let each length field be set in pixels, percent of the shorter side, millimetres or inches, against a chosen print size or dpi. It should keep a record of the frames, styles and image commands used, so the work can be saved as a recipe and a recipe applied back as a single undoable step.

Right now DocumentController passes integer pixels straight from FrameEdit to PhotoDocument's setters, and each command (crop, resize, the Image menu entries, style and colour choices, decorations) changes the document and forgets it happened. Undo keeps only pictures, zooms and window sizes in history_. Nothing survives that could describe the edits as a recipe, and nothing knows what unit a number was typed in. So I need two things in the controller: a FramingRecord (record_) that every mutating path feeds, and an EditUnits (units_) that says how the bar reads lengths.

The record has to be right at every point, so I hook it at the places where the document really changes. replaceDocument starts a fresh record from the photo's size. Crop records the rectangle CropInPhoto reports, and it asks for that before the crop, because afterwards the selection no longer maps to the photo. Resize of a framed picture first calls ApplyFrame on the record, since the resized picture becomes the next group's photo. imageCommand gains an ImageCommand::Kind so each menu entry records itself. applyFrame records only when framing() is true. Undo is the subtle part. The record must step back with the picture, so pushUndo also pushes a copy of record_ onto a deque, and undo pops it. I cap the deque at UndoHistory::kCapacity, and open clears it alongside history_.

For lengths I keep the pixel path intact. editFrame wraps its ints as Pixels lengths and calls a shared applyFrameEdit, which takes both the pixels and the lengths as given. editFrameLengths converts everything up front through lengthInPixels before any setter runs, so a bad value throws with nothing changed. Percentages use the record's base shorter side and physical units use PixelsPerInch of the print basis. A unit length over half the shorter side throws a SettingError naming the field and the limit. Plain pixels still go to the document, which ignores out-of-range values. The mask style's third field is a brightness, not a length, so I pass that value through untouched. The record keeps a length only if the document actually took it, which I check by reading the getter back. That way a refused value does not leave the record saying something the frame doesn't show.

Changing the print size or dpi has to keep physical lengths the same size on paper. changePrintBasis re-applies any physical GivenLength at the new resolution, and if that throws it restores the old units before rethrowing. shownLength gives back the typed value while it still converts to the frame's pixels, and otherwise the pixels converted to the unit, so a changed print size shows honestly. lengthLimit reports the frame's own pixel limits, or half the shorter side converted to the unit.

applyRecipe runs the recipe on a copy made from the current photo. A failing setting then leaves the real document alone, and only on success do I push undo, swap documents, adopt the record and take the recipe's print basis and units. Centimetres become millimetres for display, but the record keeps the recipe's own unit. Elsewhere the header needs LengthEdit, the new slots and a unitsChanged signal, and the edit bar needs unit buttons and print-size controls.

Tests should cover several things. Undo after a crop should restore the previous record. Unit lengths above half the shorter side should throw with the document unchanged. A refused pixel value should leave the recorded length alone. Changing dpi should keep millimetre lengths fixed on paper. A recipe with a bad setting should leave the photo untouched, and a good one should be undone in a single step.